The nginx recording test checks audio payloads against the clip, but it works out the recording's time base by guessing which round of the looping clip the first video frame belongs to, using whatever round makes the audio match. That guess can hide a real A/V offset of whole clip rounds. The check should instead place audio on the time the test channel actually played the video, so such an offset makes the test fail.

Right now CheckAudioPayloads finds the first video frame's index in the clip from its content and takes that clip frame's lDecodeTimeStamp as the base. It then tries rounds to find the one where the first audio tag matches, and judges every tag on that round. Because it searches for a fitting round, audio that is shifted by a whole clip round against video still passes. The real play time of that first frame is known only to the channel, which loops the clip with a per-round offset. So I'm having the channel record the play-time DTS (the clip DTS plus the round offset, without the base) of every video sample its ring actually accepts. WriteSample now returns whether the write succeeded, so refused or paused writes are left out. The channel exposes that list under m_Lock. The checker takes the first written DTS whose value modulo the round length equals the clip frame's DTS, and asserts if none is found.

In this test I copy the written DTS list inside the publisher scope, after publishing has stopped, so the feeder is done writing. I then pass the same list to both the live expectation and the recording expectation. Picking the first occurrence is right because a connection starts at a key frame within the first round of writing. The test should still pass for each codec and audio case, and it should now fail when audio is off by whole rounds.